Filter pushdown is skipped for any query that groups, aggregates with HAVING, uses window functions, or has a QUALIFY clause. These queries over the git tables (commits, diffs, diffs_changes, tags) therefore read every row even when the WHERE names a single commit, which is slow on large repositories. The WHERE should be handed down for these queries too, with results identical to a full read. That includes the empty cases, where a WHERE that removes every row and a table with no rows give different GROUP BY output. A repository the WHERE rules out should still fail the query as before.

Today `plan_fetch` gives up on pushdown whenever `query.has_group_by_statement` is set, or when the query uses any clause outside select, where, aggregation, order, offset, limit and into. The comment there explains why. Under GROUP BY, a table that the WHERE emptied leaves no group, while a table with no rows at all leaves one empty group. If the provider silently drops rows, the engine cannot tell these two apart. So grouping, HAVING, window functions and QUALIFY all fall back to a full scan. For a query like counting changes per mode for one commit, that means walking every diff in the repository.

The underlying problem is that the provider returns only rows and says nothing about what it skipped. I don't want to keep the exclusion, and I don't want to special-case GROUP BY in the engine either. I'd rather have `provide_each` report something besides rows: a small outcome that says whether the table had any row at all, handed over or ruled out. Then the engine can rebuild the right grouping behaviour. It gives no group when rows existed but were filtered away, and one empty group when the table really had none. Every clause after the WHERE already runs over the rows the WHERE leaves, so once that single bit is known, group, having, window_functions and qualify can join the allowed list in `only_clauses`. The `has_group_by_statement` check can go.

Changing the return type of `provide_each` affects every implementation. The git provider needs to set `table_has_rows` for each table, and the test provider in the engine tests needs the same. The provider side is also reworking column matching around table specs, which I'll keep consistent.

For this test file, `EveryTableAndConditionAnswersAsWithNothingHandedDown` should grow grouped, aggregated and windowed queries. The cases I want are:
- a single commit grouped by author;
- an IN list that includes the root commit A, which has no changes;
- the root commit alone;
- a well-formed but nonexistent 40-character id;
- a non-id 'missing' with ungrouped aggregates;
- a LIKE prefix with HAVING;
- row_number with QUALIFY and ORDER BY DESC;
- DISTINCT over a multi-key GROUP BY;
- tags grouped by a name that matches nothing.

Each of these has to match the answer given with nothing handed down, over one repository and over two.

I also need to make sure a repository excluded by the `repo` condition still raises "Branch 'refs/heads/main' does not have any commits" with exit code 1 when the query groups. Otherwise the new pushdown path could skip the empty repository and hide that error. So `RepositoriesRuledOutStillFail` should loop over a LIMIT query and a GROUP BY commit_id query for each table, and report the failing query in its messages. In the engine tests, comparing group counts against a full read should pin down the empty-table versus emptied-table distinction.